The start window shows version notes fetched from the server as HTML, and a new fuzz harness now exercises how that page is read: its element depth, the markup kept for display, the plain text, and the layout. The seed generator, though, makes no seeds for it, so fuzzing has to start from nothing. It needs a starting corpus: one ordinary note like the server writes, and pages with runaway sizes, spans, entities and nested lists. Without these, fuzzing is slow to reach the interesting paths.

The seed tool writes one folder per harness through Put, chaining the results into ok and returning 1 if any write fails. Today it covers project, quick, library, pattern, zip, folder and commit. The new Fuzz_VersionPage harness reads raw UTF-8 as the version page, so its seeds can be plain HTML strings. No cutting is needed, unlike quick saves and library files. I add a "page" folder in the same chained style and name it in the header comment's list.

The harness checks depth and bounded plain text first. It returns early when the page exceeds the HTML size or depth bounds, then checks that the kept markup holds only allowed tags and a double-quoted link address, and lays it out only within the list-item bound. The seeds should steer toward those branches. The first is a realistic note: title and style in the head, b and i, an escaped ampersand, unclosed li and td, and links in both double and single quotes, so the quote normalisation gets exercised. The second carries huge margin, line-height, img dimensions, table width, cellpadding, colspan/rowspan, font size and hr size, which would blow up layout if kept. The third stresses entity parsing: bare ampersands, incomplete numeric references, a code point just past the Unicode range next to the last valid one, a comment and a script holding tag-like text, and nested ol.

All seeds stay small and under the bounds, so they reach the kept-markup check instead of the early return. A test run should confirm that each seed passes the harness with an empty fault.